When a gauntlet or round robin is run with a single round or a single opening, the start banner prints "1 rounds" and "1 openings". It should print the singular for a count of one and keep the plural otherwise, so the summary reads correctly.

In print_start, the branch for gauntlet and round robin tournaments builds its line with a fixed format: "%d rounds, ... %zu openings". Nothing looks at the counts, so t.rounds == 1 or a single entry in t.openings gives ungrammatical output. The simplest fix stays inside the printf. I add a %s after "round" and after "opening", and pass "" when the count is 1 and "s" otherwise. A separate helper would be more than these two words need.

I leave "games" alone in this line. The first branch, for the two-engine match, prints the same kind of counts, and I should check its format text too. Zero rounds or zero openings still get the plural, which is correct English. The argument order has to match the new specifiers exactly, so I need to place each suffix right after its count. A test of the start banner with one round and one opening should check for "1 round," and "1 opening,".